The wrap-aware comparison of 32-bit millisecond clock readings is written out separately in several places: the sound playback's mark and space waits, the keying loop's timing, and a test helper. Each copy is worded a little differently. I want one shared definition, used everywhere, so the counter's wraparound is handled the same way throughout.

Right now the playback code has its own `ClockBefore(a, b)`, which casts `a - b` to a signed 32-bit value and tests it for negative. The keying loop has a private `Elapsed` on `std::int32_t` arguments. The station test helper inlines the same cast. All three do the same arithmetic in different shapes, and that makes it easy for one to drift. I'll put a single `ClockElapsed(from, to)` beside the `Clock` interface. It takes unsigned readings and returns the signed difference `to - from`. I'm choosing "elapsed" over "before" because the keying loop needs the actual duration, and a plain before test can't give it that.

In `SoundSignal`, the mark wait becomes "elapsed from now to end is at least zero" and the space wait becomes "elapsed is greater than zero". These match the old conditions for any readings less than 2^31 ms apart. Exactly 2^31 apart is outside the documented range anyway. The keying loop's signed `k_on`/`k_off` fields need casting to unsigned at each call. Tests should pin down waits and silence measurements that straddle both the 2^31 and 2^32 wraps.